Saving a large model as .glb uses far more memory than the model itself. The encoder copies every point into its own buffer, then copies that buffer, the indices and the JSON into one more string holding the whole file, and only then writes it out. For big scenes this can run out of memory or slow down sharply. Writing a .glb should hold roughly one copy of the geometry, while the file stays byte-for-byte the same and a failed save still leaves the old file untouched. Separately, flat faces built as fans probably still get duplicated points that neighbouring triangles could share.

Today `CGlbBuilder::Encode` runs `AddMesh` over each prepared part. `AddPoints` appends each point array into `m_vertexBytes` with `AppendRaw`, and the indices pile up in `m_indexBytes`. `Container` then reserves a string of the full file size and appends the header words, the JSON, `m_vertexBytes` and `m_indexBytes` into it. `WriteMeshFile` hands that string to `WriteFileAtomically`. At the peak, memory holds the prepared points, a second copy of them, the indices, and one more copy of everything in the output string. That is where the memory goes.

The vertex copy is pure duplication. The prepared parts already hold the points as contiguous `SFloat3` vectors, and the file wants exactly those bytes in accessor order. So instead of copying, I'll record a pointer to each vector in `AddPoints` and keep a running `m_vertexLength` for offsets and byte lengths. The indices I'll keep building into `m_indexBytes`, because they are produced during mesh building. I'll sum the index counts first and reserve the buffer up front so it doesn't regrow. Removing the final string means turning the encoder into something that pushes pieces to a sink: the 12-byte header plus the JSON chunk header, the JSON, the BIN chunk header, each vertex run, then the index bytes. `EncodeGlb` keeps its string-returning signature by appending the pieces into a string. `WriteMeshFile` writes them straight into the atomic file replacement and commits at the end. I still need to confirm that `CFileReplacement` supports writing piecewise and discards the temporary file if it is destroyed without `Commit`. That is what keeps a failed save from touching the existing file.

I won't simply stream `m_vertexBytes` to the file. That would remove only the last copy and leave the vertex duplicate in place. A callback sink also lets both callers share one code path, so the in-memory encoding and the file encoding can't drift apart.

There are a few edge cases. The 4 GB check has to stay ahead of the first call to the sink, so an oversized model throws before any bytes reach the file. It does, because `total` is computed first. With no binary data, only the header and JSON go out and the BIN chunk is skipped, as before. No binary padding is needed: the vertex bytes are whole multiples of 12 and the indices take 4 bytes each, so the index view's offset stays 4-aligned and the binary length stays a multiple of 4. The stored pointers are the real risk. Every `AddPoints` caller must pass a vector owned by `m_parts` that outlives `Emit`, never a temporary built inside `AddMesh`. I need to check each call site. The runs also have to be written in the same order the offsets were handed out, which holds if I push and add the length at the same point.

Separately, `kSharingWindow` limits how far back a flat face looks for a point to share. At 8 it covers the other half of a quad but probably misses triangles further back in a fan, so fan-shaped faces duplicate points. I'll raise it to 16 and update the comment to mention fans. The `kSameNormal` test still decides whether sharing is allowed.

Tests should pin down that `EncodeGlb` output stays byte-identical to the previous encoding for several models, including an empty one. A .glb written through `WriteMeshFile` should equal `EncodeGlb`'s bytes for the same parts. A multi-part model should confirm that the accessor offsets match the order of the streamed points. A small fan of coplanar triangles should end up with fewer emitted points than before.